Kelmar only loads a song through the Load / Song dialog. Saving always asks for a file name, even when the song already came from a file. Nothing records which file the current song belongs to. I want three things. Passing a song file on the command line should open it at startup, asking first if there are unsaved changes, just as Load / Song does. There should be a quick Ctrl+S save that writes back to the song's own file without a dialog, with Save / Song kept for choosing a new file. The caption should show the song's file. It matters because reopening and resaving the same song is the most common thing people do.

At the moment `Song2Click` asks about unsaved changes, opens the dialog, and then loads in place. It reads the whole file into a fresh `Song` and swaps it in only when that worked. `Song3Click` asks for a name and writes the file directly. The load and save logic is stuck behind the dialog. Neither command remembers the path it used, so the window has no notion of "the song's own file". `AskFileName` also builds the starting folder by simply appending the subfolder to `StartFolder`.

I'll split each command into two parts: the dialog, and a worker that takes a name. Loading goes into a private `LoadSong`. `Song2Click` keeps its question and dialog and then calls it. A new public `OpenSong` asks the same unsaved-changes question and then calls it too. Saving goes into a public `SaveSongTo`. Each worker records `lastSongFile_` as an absolute path, and only after it succeeds. A failed load or save leaves both the recorded file and the playing song as they were. I'll store the absolute path so that a relative name from the command line still points to the same file after the working directory matters elsewhere. I prefer this to letting the window pass a path into `Song2Click`, because the dialog and the direct path then share exactly one load routine and one error path.

Other parts need to change with it. The window keeps the song's file through `songFile_`. `SongReplaced` takes the file, and that file is empty for New Song. `SaveSongClick` falls back to `Song3Click` while there is no file. Ctrl+O, Ctrl+Shift+S and Ctrl+S get shortcuts, and `ShowSongFile` updates the caption. `main` reads its own command line and hides it from Qt. It opens the file after `OfferRecovery`, so a restored song still gets the unsaved question. In the same place I'm moving the dialog's start folder into `DialogFolder`, which is given `starterRoots_` from `InstalledStarterRoots()` and the save flag. `SetStarterRoots` lets tests point it at a temporary folder.

Tests should pin down several things. `OpenSong` with unsaved changes and a "no" answer loads nothing. A bad file leaves `LastSongFile` unchanged and shows the error. A successful load or save records the absolute path even when given a relative one. `SaveSongTo` writes without calling the dialog hook. Ctrl+S on a song with no file falls through to the dialog. A cancelled dialog changes nothing.